A reference line must hold exactly 36 values: sixteen holdings and twenty trick counts. Today the parser reads the 36 it needs and silently ignores anything after them, such as a 37th number, a stray word, or a line glued onto another. Such lines should be refused with a clear error that quotes the extra text, so that damaged or misformatted data files do not pass unnoticed.

There are two parsers. `AnalyseRapide` is the fast path, which reads eight bytes at a time. `AnalyseLigneReference` is the full one, which reports a `ResultatLigne` error. Both stop once they have the 36th value and never look at what follows. So a line that carries an extra field, or has text appended, yields a deal that looks valid. Nothing checks that the rest of the line is empty, and that is the cause.

I will write one small predicate that accepts only an empty rest or a bare line end (`\n`, `\r\n` or `\r`). Both parsers will use it, so they cannot disagree. In the fast path, a rest that is not a line end simply returns false, before the holdings are stored. The slow path probably takes the line from there and reports the problem. The slow path checks `ligne.substr(pos)` before `DonneComplete`, because extra text is the more direct diagnosis. It returns a new error whose text is the rest cut at the first CR or LF, shortened by `Extrait`. The enum needs the new value, and `DecritErreurLigne` needs a message for it. The simple reader in the fuzz harness should enforce the same rule so the two cross-check.

Tests should cover:
- a 37th value
- trailing text
- each accepted line ending
- how a trailing blank is treated
- that both paths agree on every case